The check that a file cut at any length gives the whole right picture or nothing lives in two places. The bad-tags tests run it only for ID3, FLAC and MP4 files. The per-reader tests run it for Ogg, FLAC comments, ASF, APEv2 and WAV/AIFF, but only check that a found cover is the right one, not that it comes after the picture's bytes have ended. I want one cut-file check covering every reader, with the same rules for all of them, and the bad-tags file left to bad and oversized tags.

Today `ACutFileGivesTheWholePictureOrNothing` in the bad-tags file builds seven ID3, FLAC and MP4 files and cuts each one at every length from 0 up to the full size. It finds the picture in the file with `Find`, records the first cut that yields a cover, and asserts four things: the three below, and that some cut up to the full file yields a cover. Any cover must equal the expected picture. No cut at or past that first cover may come back empty. The first cover must appear at or after the end of the stored picture. Meanwhile `EveryReader.AFileCutAtAnyLengthGivesTheWholePictureOrNothing` loops over the other readers' tables and only asserts that a cover is empty or correct. Two tests share one idea but enforce different rules, and the broader one has the weaker check.

I'd rather fold the ID3/FLAC/MP4 files into the shared loop as one more table of `FormatCase`. It would build the same layouts as before: 2.2, unsynchronised 2.3 with an extended header and padding, 2.4 with unsynchronised frames and a data length indicator, FLAC with and without a front cover, and MP4 with moov before and after mdat. Then I can strengthen the shared assertion with a `pictureEnd` bound so every reader gets it. I locate the cover with `std::search` over the file. Where a picture is stored base64-encoded or unsynchronised it won't be found, so `pictureEnd` stays 0 and only the whole-or-nothing part applies. That is weaker for those layouts, but it is honest: there is no single byte offset where such a picture ends. A comment should say so, and `<algorithm>` needs including.

The merged loop is less strict than the old one in two ways, and I should be clear-eyed about it. It cuts only below the full size, so the uncut file is probably left to each table's own `ExpectCovers` test. It also no longer asserts that once a cover appears every longer cut keeps giving it. Adding that check back to the shared loop is worth a look, but it would apply to every reader, so it needs checking against them first.

After the move, the bad-tags header comment should drop the cut-file clause and keep only lengths past their container, gigabyte claims held to `kCoverReadLimit`, and skipped samples. The other file's header should say it now cuts the ID3, FLAC and MP4 layouts as well and requires nothing before the picture has ended. The shared pictures the new table uses need to be reachable from that file, probably through the common sources header.